The tape decoder cannot read Rack-It turbo tapes. The loader takes its parameters from a boot that is an ordinary ROM data file with a fixed load address. Its check can start from a value the boot gives, its block headers lack their first byte, and its data are XORed with a key. Such tapes need to decode with correct checks and plain data.

Right now a loader's boot is only recognised from a ROM header's 192-byte payload, and the ROM types that mean something of their own are just the sequential header (4) and the end-of-tape marker (5). Rack-It's boot is the data of a file whose header says where it loads, so I need a named constant for that type, 3, to tell these files apart from relocatable ones. Only data from such a file that read without error should go to the boot hooks. A relocatable file's data load at the start of BASIC instead, so its header's start address is not where it loads.

Each turbo reader also has to carry what the boot gave. That means a check_seed, 0 by default, which the xor-in-header check combines with the header's check byte. It also means a short_header flag for headers missing their first byte, which is read as 0. Putting both on tape_turbo_reader, next to buffer and base, keeps them per reader. Wherever readers are reset they probably need both set to their defaults, and the Burner boot parameter literals gain two more fields. Tests should pin both seeds, $00 and $80, the deciphering, and a block with no boot in front of it.